The main window class still carries all the serial-connection handling itself: filling the port chooser, opening and closing the port, the link lamp, the "not connected" panel, and the reaction when the adapter is pulled out. That keeps an already very large form class growing and makes the connection behaviour hard to test or reason about separately. The connection handling should be its own piece that the window owns and delegates to. It should depend only on what it actually uses. The operator must see exactly the same behaviour: the same messages, beeps, lamp colours and status texts.

Today TForm1 does the connection work in its own members. ConnectLink wires the link's LampChanged to the tool bar lamp, GoodFrame to OnGoodFrame and PortLost to OnPortLost. ListedPorts picks the injected options_.listPorts or SystemPorts. ComboBox1DropDown fills the chooser with sorted names. ConnectActnExecute either disconnects, when the chooser is disabled, or resolves the chosen text, configures the driver and opens the port. ShowClosedState, OnPortLost and ShowFailureBriefly finish the picture. None of this needs the rest of the form. It reaches only the link, the notifier, the tool bars, the client area, the channel pages, the port lister, the status text and the status panel.

I want to move all of it into a TWindowConnection that the form holds in a unique_ptr, as it already does for Help. The reports are moving out in the same way, into TWindowReports. I could just hand the new class a TForm1 reference, but then it would keep seeing the whole form and nothing would really be separated. Instead I gather exactly the collaborators into a TConnectionParts struct: references for the link, notifier, tool bars, client area and channel pages, plus the listPorts function, a statusText callable and the statusPanel value. I build it with designated initialisers in TForm1::CreateConnection. The statusText member becomes a lambda returning statusText_, so it is read when a brief message expires, the same as before, and not copied once. The constructor calls ConnectLink, so the link signals get the new object as their context. That object has to be a QObject, and when it is destroyed its connections go with it.

The method bodies stay the same apart from going through parts_. The "Error COM number" box, the two Russian status texts, the beep-then-message order, the path versus COM number branch (comNumber - 1) and the pseudo-terminal note all remain. I also drop the comment on ShowFailureBriefly about muted bells.

Several callers need updating. The tool bar's DropDown connection, the ConnectActn binding and the service's failure callback all have to go through Connection. I use lambdas that read Connection when they are called, not when they are bound. This matters because CreateToolBar2, BindActionHandlers and CreateServicePages run before CreateConnection in the constructor. The form's header loses the old connection members and gets a forward declaration plus the pointer. Each file that calls through the pointer must include the new header. The constructor gets CreateConnection where ConnectLink used to be.

The edge case I care about is order. If any DropDown, action or service failure fired between binding and CreateConnection, it would dereference a null pointer. As far as I can tell, nothing triggers them during construction, but this is worth a quick check. Destruction needs the same care. A late PortLost or a pending brief status message must not reach a dead object. Qt drops signal connections when their context goes away. The brief-status timer probably belongs to the status widget and calls parts_.statusText, which captures the form. I should confirm that the form outlives it.

Tests should drive the class through the injected listPorts. Opening the drop-down should give the sorted names. An unresolvable text should give the error box and leave the chooser enabled. A failed open should re-enable the chooser, turn the lamp white, beep and show the brief message. A press with the chooser disabled should disconnect and show the closed state. PortLost should restore the closed state with a beep and "Связь с прибором потеряна". GoodFrame should clear the connect panel.